Pressing Escape in a screen opened in the main window's workspace does nothing today. Users expect Escape to close the screen the way its Exit does, as long as no control inside it (a dropdown's popup, a find panel, a grid edit) wants Escape for itself. Screens where typed entry would be lost without warning, such as client, master and brokerage entry, should stay open on Escape and close only through Exit.

Today a screen's child window in the workspace only closes through its Exit or the window's close button, and nothing listens for Escape at the window level. A key press that the focused control ignores travels up its parents to the QMdiSubWindow. So an event filter on the sub-window sees Escape only after shortcuts and the controls' own uses of it have had their turn. A shortcut or global handler in the main window would fire before a combo popup or an open grid editor and steal the key from them. I filter on the sub-window, react only to plain Escape with no modifiers, and close the window. I leave the actual closing to QMdiSubWindow::close, which fits with the WA_DeleteOnClose that openScreen already sets.

Some screens hold unsaved typed entry. For those I mark the screen widget with a dynamic property, and the filter checks the sub-window's widget() for that property before closing. Making this opt-out per screen keeps the default simple. openScreen has to install the filter on every sub-window it creates. ClientScreen, MasterScreen and BrokerageScreen have to mark themselves in their constructors. Tests should check three things: Escape closes an ordinary screen; it leaves a marked screen open; and Escape that a popup or editor consumes does not close the window.